The Chinese translation of SQLite error codes sits in the reverse-proxy rules code as a private helper, and it is tied to that code's journals and store objects. Any other part of the service that reports a database failure has to copy the table or pass SQLite's English text on to clients, who expect every message in Chinese. I want one shared translation from a SQLite result code to the Chinese text. The reverse-proxy rules should use it and report exactly what they report today. Other stores can then give clients the same wording.

Right now a helper called storeError in this file reads the store's lastErrorCode. It switches over SQLite's constants: full disk, busy or locked, read-only, permission and can't-open, I/O error, corrupt or not-a-database, and out of memory. Any other code falls to a default text that carries the number. It then calls fail with ZX2Error::ERR_SQLERROR. It has three callers: KMReverseproxyPrivate::sqlError, which passes the writer db, and alload and acquit, which pass d->reader after a failed call. Because the helper takes a ZX2Journals and a ZX2DBSqlite and needs sqlite3.h, nothing outside this file can reuse it.

The smallest reusable piece is the mapping itself: a function that takes the integer code and returns the message. Moving storeError whole into a shared header would carry its two collaborators and its fixed ERR_SQLERROR along with it. A plain code-to-text function lets each caller keep its own fail call and pick its own error number. Here every caller still passes ZX2Error::ERR_SQLERROR with the text the shared function gives back. The new header replaces sqlite3.h in this file's includes, since this file stops naming SQLite constants at all. The shared source and header also need to go into the build.

Some wording needs care. The full-disk text says the rule was not saved, which only fits this module. A shared version should probably be worded neutrally, and I need to decide whether clients here may see a slightly different sentence. I also need to check whether lastErrorCode can return extended result codes, such as the IOERR subtypes. If it can, the shared switch should reduce them to the primary code before matching. Otherwise those failures fall into the default "错误码" text, as they probably already do in the current switch.

The behaviour around the mapping stays as it is. acquit still returns ERR_NOT_EXISTS with "指定序号不存在" when no rows come back. alload still trims names and fills the object from ruleRecord. sqlError stays a const member that reads db's last code. The only thing that moves is where the text comes from.

A test should pin the mapping for each constant listed, with BUSY and LOCKED giving the same text, and READONLY, PERM and CANTOPEN giving the same text. It should also check that an unknown code yields the default message with the number in it. At the module level, a failing reader call in alload or acquit should leave ERR_SQLERROR in the journals together with the translated text. An empty result from acquit should still give ERR_NOT_EXISTS.